The HTTP engine types, meaning the request, response, connection and engine, now live in the quenbo::net namespace, and the site adapter code now lives in quenbo::sites. This benchmark still names them as plain quenbo:: types, so it no longer builds. It has to follow the new namespaces so the benchmark builds and runs again.

This benchmark's fetch helper builds a quenbo::HttpRequest, attaches an optional quenbo::PageConnection, and calls quenbo::HttpEngine::execute to count failed pages. The worker threads in fetchVisibleSites hold a std::optional<quenbo::PageConnection> that they build from a shared reuse connection. After the reorganisation, fetchPage and the site adapter refer to these types as net::HttpRequest, net::PageConnection and so on, and the other benchmarks write them as quenbo::net::.... So the old unqualified names probably no longer exist, and the file fails to compile.

I could add using-declarations near the top, as the engine benchmark does. But this file only names the types in a few places, so I'll write quenbo::net:: out in full and leave the file's helpers as they are. Behaviour stays the same: the same 10-second timeout, the same URL and the same connection reuse. SiteSimulator and anything from quenbo::sites that this file uses still need checking, because those names may have moved as well. No new test is needed. The check is that the benchmark compiles and its page fetches still succeed.